The bank statement readers (camt.053 here, and likewise the CSV, MT940 and rules readers) put German message text and pieces of the imported file straight into error messages and hints. Umlauts in the fixed wording ("ungültiger Betrag", "Währung fehlt…", "wird nicht unterstützt") and whatever bytes the file holds in a quoted value end up in the message as raw UTF-8. Where messages are shown in a code page other than UTF-8, they come out garbled. Every reader message, fixed wording and quoted file content alike, should display correctly and in one consistent quoting style.

Right now the camt reader builds every message that includes file content by plain string concatenation. A UTF-8 literal such as "ungültiges Datum \"" is glued to whatever `xmlText` returned, with hand-written quote characters around it. The same pattern covers the namespace check, the version check, `betrag`, the credit/debit indicator, the date choice, and the unknown-status hint in `hinweise_`. Nothing distinguishes our own German text from foreign text taken out of the document, so neither is adapted to where the message is finally displayed.

I want one shared set of helpers in a common character-set header, used the same way by all readers. Literals that contain non-ASCII characters go through `A(...)` so they are converted for the display. Foreign text that the message quotes goes through `zitat(...)`, which also takes over the quote marks, so I drop the hand-written `\"`. Foreign text that is not quoted, such as the extracted camt version, goes through `fensterText`. Purely ASCII literals like "Datum fehlt" or "kein camt.053-Dokument (Namensraum " stay as they are. The alternative of converting the finished message once at the output point looks tempting, but it cannot tell our wording apart from arbitrary file bytes, which may not even be valid UTF-8. Marking each piece at the point where the message is built keeps that distinction.

I have to watch the operand types. Where `A(...)` is the left operand of `+`, it must concatenate with a `std::string` on the right. The other side is always a `std::string`, from `zitat`, from `f.marke`, or from a string temporary. In MT940 the `falsch` lambda now takes a `std::string` so it can accept converted text. The CSV reader, the rules reader and MT940 receive the same treatment, and the files that use the helpers need the new include. The `version` string can hold anything the namespace suffix contains, which is why it goes through `fensterText` rather than being concatenated raw.

Tests should pin down the exact message for an invalid amount, date and indicator, including the quoting `zitat` produces. They should cover quoted values containing umlauts and invalid UTF-8, an unsupported namespace version with unusual characters, and the unknown-status hint. Messages that contain only ASCII should stay unchanged.